The rules for when two data types count as the same are spread out. The scan's type list keeps its own private key functions, and the model keeps a separate comparison and save key. It is hard to see that the two rules differ on purpose, or to check them against each other. Both rules should be defined together, in one place next to the data type text, while the scan keeps its present behaviour.

Today the scan type list header declares its own 64-bit key functions. One is computed from a type's text: the first 8 bytes, filled out with "12345678" and cut to 8 bytes. The other is computed from column 8 and the tube number, so a line's type can be keyed without building its text. The list stores these raw std::uint64_t values in keys_ and moreKeys_. Meanwhile the model's data type code has its own comparison, SameMonitorDataType, and a save key, MakeTypeKey, which trims the text before cutting it. Because the two rules live apart, nothing makes clear which one applies where.

I will move the list key into model/data_type.h as its own key type, beside the save key. The header then includes that file instead of declaring the functions itself. AddKey, keys_ and moreKeys_ take the new key type. It has to be hashable for the unordered_set, so I need to check that before relying on it.

The scan test that compared the line key with the text key moves to the model tests and the fuzzer. The fuzzer should check that the line key and the text key agree, for both the list key and the save key. The model tests should pin down the cases where the two rules disagree. "Ct" and "Ct123456" share a list key but not a save key. " Ct" and "Ct" share a save key but not a list key. The callers of the removed functions still need a look.